Converting a contone band to a 1-bit halftone band still works 16 pixels at a time with SSE2, even on processors that support AVX2. This conversion runs on every band, so it should use the wider AVX2 instructions when the processor has them and fall back to the SSE2 path when it does not. Every path must produce output bit-identical to the plain per-pixel loop. Tests should also be able to check the SSE2 fallback on machines that have AVX2, so there needs to be a public way to call that path directly.

Today `halftone_band` turns each matrix place into a contone threshold: the first value whose tone passes 255 minus the matrix entry. It then compares sixteen contone bytes against the sixteen thresholds of the row. It decides "v >= threshold" by testing whether the saturating subtraction `threshold - v` is zero, and uses an `allowed` mask for places where no value passes (stored as 255 but masked off). It turns the byte mask into band bits with `pack_msb_first`, skips 64-pixel stretches of paper white on rows with `blank_on_white`, and finishes the tail with `plain_byte`. That compare does not carry over well to a wider vector, because I also want the 256-bit movemask to come out directly in the band's bit order.

I plan to switch to a signed compare. Flipping the top bit of v maps it to v - 128, and "v >= T" becomes "v - 128 > T - 129". When no value passes, T is 256 and the level is 127, which no signed byte exceeds, so the `allowed` mask goes away. The awkward case is T = 0, where the level would be -129 and does not fit in a byte. I clamp T to at least 1 there and OR in an `always` mask for those places. A row is blank on white exactly when no place has T = 0, so that flag comes from the same test.

For bit order, movemask puts byte 0 in the least significant bit, but the band wants the leftmost pixel in the most significant bit of each byte. I shuffle the contone bytes reversed within each group of 8; `_mm256_shuffle_epi8` works per 128-bit lane, so one pattern repeated per lane does it. I store the pattern bytes reversed the same way, so the 32-bit mask can be memcpy'd straight into four band bytes. The pattern covers two 16-column periods, 32 bytes, for the 32-pixel step. I will build it once per call in a shared structure, with the column index taken back through the reversal.

The AVX2 routine gets a `target("avx2")` attribute so the rest of the file still builds for baseline x86. Dispatch goes through a cached `__builtin_cpu_supports("avx2")`. The SSE2 path stays as the fallback and reads the same structure. It undoes the reversal for its 16 bytes once per row and keeps `pack_msb_first`. That costs a small loop per row, which I accept so there is one source of thresholds. The white skip becomes per vector in both paths: `_mm256_testz_si256` on 32 bytes in AVX2, and a 16-byte compare in SSE2, instead of the old 64-pixel block. Both paths share the tail loop, so I factor it into a helper. The include moves from emmintrin to immintrin.

Edge cases: widths that are not a multiple of 32 (or 16) go to the plain tail. Widths under 32 run entirely in the tail on AVX2. T = 0 and T = 256 both need to come out right, and extreme contrast and brightness settings produce both. Skipping white must write zeros only for whole vectors, and only on rows where the flag guarantees that zero prints nothing.

On a machine with AVX2, the existing test no longer exercises the SSE2 code. I will expose `halftone_band_sse2` in the header, documented as the fallback path, and extend `FastPathsEqualThePlainLoop` so both the dispatched result and the SSE2 result must equal `halftone_band_plain`. The test should cover all widths, the zero, 255 and random zones, and settings that hit the T = 0 and T = 256 thresholds.